The fuzz model of the line scanner only reports the token text. It cannot tell whether a token was double-quoted, which matters because a quoted token may be empty. It also cannot tell where scanning continues after a value. So the fuzzer cannot compare those results against the real scanner. The model should report both.

Today model_read_token returns the offset after the token and fills the token string, and model_read_value returns just the string. The real scanner now exposes more: read_value returns a position (null when the value consumed the rest) and the scanner can say whether its token was quoted. The fuzz checks want to compare both, so the model header needs matching outputs. I'd rather add optional out-parameters, a bool* quoted and a std::size_t* next, both defaulted to nullptr. That keeps existing callers compiling unchanged, and it is lighter than returning a struct.

The edge cases are worth noting in the comments. A quoted token may be empty, which is why the quoted flag is needed at all. For read_value, next is kNoToken when the value took the whole rest, and then quoted is false. When the rest contains a quote, next and quoted come from model_read_token. The fuzz test should pin down token, quoted flag and position at every point the chain reaches.